The general settings file is handled far less carefully than the preferences file. Reading it could hang on a named pipe. An oversized or non-text file is read anyway. A file that cannot be read is quietly overwritten on the next save, and a damaged one is lost rather than kept. Leftover temporary files from an interrupted save are never cleaned up. The settings file should get the same protection as the preferences file: damaged files kept under a new name, unreadable ones left alone, and a clear message either way. Both files should share one tested set of rules instead of two diverging copies.

The preferences loader does its file work inside its own anonymous namespace. ReadWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file, and stops reading once the data passes kMaxFileSize. SetAside hard-links the file to a ".bad-" name with a UTC stamp, falling back to stat-then-rename. WriteFile creates the parent folders, resolves the real target through SaveTarget, holds a SaveLock, writes to a mkstemp temp, fsyncs it, renames it into place and then fsyncs the folder. Load also calls RemoveStaleTemps first. The Settings class has none of this. It opens with std::ifstream and treats a failed open as a fresh start only when access() reports ENOENT. Its Save does a simpler temp-and-rename with its own WriteAll and ParentDir copies, and it has no notion of a blocked save.

Patching Settings with yet another copy would leave three near-identical WriteAll helpers and two set-aside policies to keep in step. Instead I want one platform-level module with a few pieces. The first is a guarded read that reports missing, unreadable, too large or read. The second is a replace-file routine. The third sets a damaged file aside and returns the user-facing message while setting the blocked flag. The fourth is the stale-temp cleanup. PrefsFile then keeps only its own policy: defaults on failure, Parse, and its messages. The replace routine has to carry over everything WriteFile did, meaning folder creation, following links through SaveTarget so a link survives, the lock, and both fsyncs. Otherwise prefs saving quietly gets weaker. The set-aside helper likewise has to keep resolving links before renaming, and keep the "could not be set aside … will not be overwritten" behaviour with saveBlocked_ set.

In PrefsFile::Load, missing stays a silent success with defaults. Unreadable keeps blocking saves and reports the reason. A too-large file used to be caught only because Parse rejected the truncated data. Now it gets an explicit "file too large" reason and goes straight to set-aside without parsing. Anything that fails Parse is set aside as before. WriteFile keeps its early refusal while a damaged file has not been moved, and then just reports the reason the replace routine gives.

For Settings, Load now clears lastError_ and saveBlocked_, removes stale temps, and reads through the guarded path. Missing is still a fresh start. Unreadable blocks saving and leaves the file untouched. Because Escape turns every NUL into an escape sequence, a raw NUL byte means the file was not written by us, so I treat it as "not a text file" and set it aside. Parsing then runs over an istringstream of the bytes. Save returns false while saveBlocked_ is set. Settings needs lastError_, saveBlocked_ and a kMaxFileSize in its header. I also need to check that an oversized settings file always reaches set-aside with a reason and is never parsed truncated; the prefs caller supplies that reason itself.

Edge cases: a named pipe or a directory at the path must come back as unreadable rather than hanging. An unwritable folder during set-aside must block saving rather than overwrite. A symlinked settings path should stay a link after saving, as it does for prefs.

Tests should cover Settings in each state: missing, a directory at the path (save refused, path untouched), an embedded NUL (a ".bad-" file appears and defaults load), oversized data, and a stale ".tmp-" file removed on load. The existing prefs tests for damaged, unreadable and linked files should keep passing unchanged.